Today a media source can only be opened from a path to a regular local file. Inputs that FFmpeg opens some other way, such as a camera device or a live stream, cannot be turned into the same decoded-picture source. The rest of the program should be able to hand in an input that is already open and get the same checks, stream reading and decoder setup that files get. Those inputs must also keep FFmpeg's own log output off the terminal, so that failures still reach the user only as our errors.

MediaFile::open does everything in one function. It silences FFmpeg's logging through a function-local static that calls av_log_set_level(AV_LOG_QUIET) once. It refuses paths that are not regular files and opens the file with a protocol whitelist limited to "file". Then it stores the AVFormatContext in file.format_, calls avformat_find_stream_info and goes on to set up the decoder. Only the checks before the format is opened are specific to files. Everything after that would serve a camera or a stream unchanged, but nothing outside open can reach it.

I will split open at the point where the format context exists. A new static fromFormat takes an owned FormatPtr, the name and decoderThreads. It builds the MediaFile, reads stream info and opens the decoder, and open ends by calling it. Taking a FormatPtr rather than a raw pointer makes ownership move in at the call, so every early refusal frees the context. I also move the one-time quieting into a free function, quietLibraries, declared in the header. A caller that opens a device has to silence the libraries before its own avformat_open_input, so a static hidden inside open would come too late for them. The once-only static keeps repeated calls cheap.

The refusal messages for stream info and for the decoder stay in the shared part, so file inputs keep their wording. A test should check that a missing path still gives "no such file", and that an ordinary video opened through open decodes as before. It should also check that a context opened by hand and passed to fromFormat gives the same stream and decoder.